In the achievement-correction window, a correction can silently disappear. Another teacher using the same data file may delete a stored result, or move it to the history by promoting the student, before the corrections are written. When that happens, the correction is skipped and nobody is told, so the teacher believes it was saved. After a commit, the teacher should be told which corrections could not be saved. Each one should be named clearly by the program, the old value, the new value and the student it was for, so the teacher can act on it.

Today `OpenResults` remembers only the number of the current student in `FStuNo`. `AddChangedResult` stores a `TChangeAchieveObj` holding the proc ID, student number, new performance and score. Its list entry shows the new value, the score, the old value and `Fd_FenVal`. `CommitChangedResults` opens the current results by proc ID inside `CommitPending`. If `Locate` on `Fd_ProcID` fails, it just `continue`s. The rest of the batch is written and the lost correction vanishes without a word. That is the whole problem here.

The shared pending-commit code is being reworked around a commit object, `TPendingCommit`. It runs the write in one transaction, collects what it found there and tells the teacher afterwards. So the writer lambda now receives that object as well as the changes. At the miss, I report the change to it instead of dropping it. I could look for the row in the history table, but a correction to an archived or deleted result should not be written somewhere the teacher didn't aim it. The comment above the function should say that a result gone from the current results is not looked for elsewhere.

To report the correction meaningfully, the pending record has to carry what the teacher saw. `TChangeAchieveObj` is gaining `Name` and `Text` fields. I read `Fd_Name` alongside `Fd_StuNo` in `OpenResults` into an `FName` member, falling back to an empty string when there is no student, the same as the number falls back to 0. In `AddChangedResult` I compute the formatted old value once as `before`, reuse it in the column texts, and build the text as the program caption, "：", the old value, " 改为 ", then the new value. The new value comes from the first sub-item. That text goes into the pending record along with the name.

Other windows change too: `TfmPartScoreInput` now stores `CurrentStudentName()` in its pending scores and passes their names and the `Commit` object into `AppendResults`. `CorrectionLost` itself and the final message come from the shared code, which I still need to check. A test should cover these cases:
- One proc ID is deleted from the current results between adding and committing: the other corrections are stored and the lost one is reported with its text.
- A result moved to the history behaves the same way and is not updated there.
- A batch with nothing missing reports nothing.
- The text reads correctly when old and new values share a unit.